The port's background event thread currently depends on the whole port class. It reaches into the port's private input queue and line-error watch, and it posts queued calls on the port itself. This makes the thread hard to test or reuse on its own. The thread should depend only on what it actually uses.

Today TComThread holds a TCustomComPort& and reads port_.input_ and port_.line_errors_ directly in Run. For smNone it calls port_.RunEventActions. In HandOverThreadSync and HandOverWindowSync it builds its own QMetaObject::invokeMethod lambdas that call DrainHandOver or RunSingleAction on the port. So the thread needs CPort.h, QMetaObject and the port's internals. I will give the thread a small owner interface and pass the input queue and error watch in as references. The queued posting moves into the port as PostHandOver and PostAction. That keeps the Qt::QueuedConnection hop and the session capture, so calls for a stale session still return early in RunSingleAction.

The thread-sync wait, the outstanding_ bitmask and the kEventActionOrder loop stay as they are. The port probably needs to implement the owner interface and pass its input and line-error objects when it constructs the thread. A test should pin down the behaviour that must not change. In both sync modes, handlers still run on the Qt thread. An action posted under an old session after reopening is ignored.